The Acquire command under the File menu does nothing and is always grayed, so users cannot scan pages into the file list. Select Source and Set Scanner Options also have no effect. Selecting a file in the list never shows it in the image view, even with auto-show turned on.

Scanning should work end to end. The user picks a file name and a TIFF or BMP type, and each scanned page lands in the list as soon as it is written. Acquire should be enabled only when a scanner is reachable. Selecting a file should preview it without freezing the window.

Today OnAcquire is an empty body. OnSelectSource and OnScannerOptions only call UpdateAcquireCommand, and that function disables Acquire outright, with a comment saying no scanner is reachable yet. ShowSelectedImage is also empty, even though the dialog already keeps m_lastShownPath and m_autoShowImage for it. The menu and the list are fully wired to functions that do nothing, and the missing piece is a scanning object plus a preview path behind them.

I will have the dialog own a CImgScan. Finding out whether a scanner is present can be slow, so I won't ask synchronously from UpdateAcquireCommand. That function grays Acquire, asks CImgScan to QueryAvailability, and lets the availabilityKnown signal drive QAction::setEnabled directly. The existing "disable first" line suggests this shape: gray until known, never block the window. If a scan is running, UpdateAcquireCommand returns early, so a late availability answer cannot re-enable Acquire mid-scan. To keep the three scanner actions addressable, I will store Select Source and Set Scanner Options in members the way Acquire already is.

OnAcquire asks for a save name with TIFF or BMP filters. I will strip the extension and append "*" to form the page template. The type is BMP only when the suffix is bmp, case-insensitively, and TIFF otherwise, including when there is no suffix. The remaining settings are a page count of 32767, no setup dialog, single-page files, scan-to mode 4 and the stop box shown. If the scanner is unavailable, the user gets "Please double check your scanner." and nothing else happens. When OpenScanner and StartScan both return 0, the scan continues off the window's thread, so I will disable Select Source, Acquire and Scanner Options to prevent a second one. CloseScanner is called either way, and the window is raised and activated afterwards, since a scanner dialog may have taken focus.

Each pageDone maps the scan's file type to .tif, .awd or .bmp. Any other type returns without adding anything. Otherwise it adds the newest file matching the template to the list. scanFinished re-enables Select Source and Scanner Options directly but routes Acquire through UpdateAcquireCommand, because the scanner may have gone away during the scan.

For the preview, ShowSelectedImage takes the first selected row. It does nothing if that path equals m_lastShownPath, records the path, and stops if auto-show is off. TIFF and TIF are shown straight in the CImgEdit. Other formats go to a CPreviewConverter running off the window's thread, and its converted signal carries the source path. When a result arrives, I show it only if it succeeded, still matches m_lastShownPath and auto-show is still on. That way a slow conversion overtaken by a newer selection never replaces the current image. Converting synchronously would be simpler, but it would stall the list on every click.

The header needs the forward declarations, the new members, an imageScan() accessor, and the private slots. The image view gets an object name so tests can find it. The test environment has to keep SANE away from the real machine, with a config directory whose backend list is empty unless a test writes one. Tests should pin down several behaviours:
- Acquire stays grayed when no backend is present.
- Acquire shows the message box when no scanner is available.
- A page-done event adds the newest matching file.
- The three actions come back after scanFinished.
- A TIFF selection displays immediately.
- A stale or failed conversion result leaves the view unchanged.